The oracle consistency check should compare a load with the text the program actually reads. Loading now converts a UTF-8, UTF-16 or GB-encoded record into the program's Shift-JIS. The oracle still reads the raw bytes, so these records would show false disagreements.

Today the check hands the oracle `ReadRecord` the bytes as they are. The engine's `LoadRecordText`, however, now runs the bytes through `DecodeRecordBytes` and reads the converted text under a fixed Shift-JIS charset scope. For a foreign-encoded record, the two sides therefore start from different text. I want a small helper that gives the oracle what the engine sees. If the decision converted the bytes, the helper returns the decoded text. Otherwise it returns the bytes unchanged. The converted text may still carry a root CA naming its old encoding (UTF-8, GB2312). The oracle probably honours CA, so I set it to Shift_JIS with `WithRootCharset`. A check that only decodes would leave CA saying UTF-8, and the oracle would misread the converted bytes.

`LoadDifferences` and its callers still need a look, to route their bytes through the helper before comparing. Tests should pin three cases: a plain Shift-JIS record passes through untouched, a UTF-8 record whose CA names UTF-8 compares clean, and a record with characters mapped to the user-defined area compares clean.